The helper calls that the game code makes into the Windows layer follow two naming styles. Opening a file already uses the Plat_Shell_Open style, but text conversion, the label font, the system error text and the message boxes still carry a Win_ prefix. The warning box's name also says how it works ("Async") rather than what it is. I want every free helper in that layer to follow the Plat_Shell_Open convention, so callers such as the game form, the settings store and the program entry read consistently. Behaviour must not change: same boxes, same fonts, same saved settings.

Right now the game form draws the stage intro label with Win_Font and Win_Wide. It builds the program folder with Win_Utf8. It reports config and sound failures through Win_Error_Box, and it reports skin and store problems through Win_Warning_Box_Async. The platform header declares these next to Plat_Shell_Open, so one header mixes two prefixes for the same kind of thing. The registry store uses Win_Wide, Win_Utf8 and Win_Error_Text. The entry point uses Win_Info_Box when a second copy starts. None of this is a bug in behaviour. It is a naming split: whoever reads a call site cannot tell from the prefix that these are all the same layer's free helpers.

I will rename the free functions to the Plat_ prefix and leave their bodies alone. I could keep the old names as inline aliases or thin wrappers for a while. That would leave two names for every helper and let new code pick either one, which is exactly the split I want gone. So I do a clean rename. I also drop the "_Async" suffix from the warning box. The header comment already says the warning neither stops the game nor waits and runs on a thread of its own, so the name does not need to describe the mechanism. The implementation keeps the detached std::thread that shows MessageBoxW with MB_ICONWARNING and no owner.

This does not make the helpers portable. The signatures still take HWND and DWORD, and Plat_Font still returns an HFONT that the caller deletes. I am not touching that here. The classes WinScreen, WinInstance and WinStore keep their names, because they are the Windows implementations of wider interfaces and not free helpers. The rename is about the call convention only.

Every caller has to change in the same step, or the build breaks. That means the game form, the registry store's ReadText and WriteText, the message box definitions, and wWinMain. The box bodies call Win_Wide themselves, so they change too. After the edit I will search the whole project for any remaining Win_Wide, Win_Utf8, Win_Error_Text, Win_Font or Win_*_Box references. There may be other callers outside the files I am editing, such as the sound or screen code, and those still need a look.

A test should pin down that the renamed conversions still round-trip. Passing UTF-8 text with non-ASCII characters through Plat_Wide and then Plat_Utf8 should give the original back. Plat_Error_Text should return non-empty text for a known code. The message boxes are hard to test automatically, so for them a clean build plus the search for leftover old names is the practical check. A manual run should confirm that a store write failure still shows a warning while the game keeps the keys.